The benchmark program reports timings for the measured wireframe view, but it never says what one of those frames actually sends to GL. That makes the timings hard to interpret. It should print one line per run breaking a single measured wireframe frame down into point, line and leftover triangle counts plus draw calls. It also has to keep building now that the wire-array toggle is being renamed to cover mesh arrays.

The benchmark's drawMeasure lambda sets state.shadingMode, then disables the wire arrays when measure is 4, draws through CViewRenderer::Draw, and re-enables them. The toggle is being renamed from SetWireArraysEnabled to SetMeshArraysEnabled. CDocumentMesh::BeginWireframe and the view-render tests switch to the new name, so this file has to follow or it won't compile. Probably the toggle will govern more than the wireframe arrays later, which is why the name widens. The call sites keep their meaning: arrays stay off only for measure 4 and are always turned back on afterwards.

The timings also lack a breakdown. CViewRenderer::LastWireframeCounts already exposes CWireframePasses::SCounts, and the tests read it. I'll reuse it instead of adding new counting. I'll render exactly one frame through MeasureFrames with drawMeasure(0), so the counts belong to that frame. Then I print points[0..1], lines[0..3], glTriangles and drawCalls. This is output only, so no test is needed beyond the existing pixel-equality tests continuing to pass under the renamed toggle.